On an 800x600 screen, or at 200 % scaling, pages laid out as a row of side-by-side columns do not fit. The main window's backup and restore tabs, and the schedule window, are too wide. The result is a horizontal scroll bar, half a column out of sight, or a window wider than the screen. The schedule window also cuts its German "Durchsuchen..." button. When the columns cannot all fit across, they should stack vertically and the page should scroll down only. The window should open at its content's size and keep its buttons whole and on screen.

Today Scrolling wraps a page in a frameless QScrollArea. Where the viewport is narrower than the page, it scrolls, and for a page whose layout is a QHBoxLayout of columns that means a sideways scroll bar. The schedule dialog does not even scroll: it adds its columns layout straight into the top layout, so the whole dialog asks for the sum of both columns' widths. The cause is that a left-to-right box layout's minimum width is fixed, whatever the screen.

I'll keep this inside Scrolling, since every scrolling page already passes through it. If the page's layout is a QBoxLayout currently running LeftToRight, I attach a small QObject, parented to the area, that filters resize events on the viewport. On each resize it works out the width the columns need side by side. That is the left and right contents margins, plus each non-empty item's minimum width, plus spacing between the shown items, clamping a negative spacing to zero. It then picks LeftToRight or TopToBottom and calls setDirection only when the direction changes, to avoid relayout churn. Hidden columns count for nothing. A page that starts vertical is left alone.

The schedule dialog needs a named page widget ("schedulePage") holding the columns with zero margins, passed through Scrolling. It also needs OpenAtContentSize once on first show, guarded by a sized_ flag. The tests that were disabled can come back: the windows fit 800x600, no horizontal scroll bar shows on tabBackupScroll, tabRestoreScroll or schedulePageScroll, and the German schedule buttons are whole at twice the scale.